Exports always overwrite whatever file is already at the chosen path. Some callers, such as queued exports started from another tab, need the export to leave an existing file alone and save as "name 2", "name 3"… instead. The finished export should also report the file it actually wrote.

In Exporter::write, I fill ExportJob's Inputs from the built timeline, the settings and the path, and I start the job. Its completion posts back to the loop and calls jobEnded with the outcome's kind, its message and the path that was asked for. The job always moves its temporary file onto the destination and replaces any file there, failing instead when a folder is in the way. So there is no way to ask it to keep an existing file, and the done state could only ever name the requested path.

I'll keep a no-replace setting on the Exporter (setNoReplace, stored in m_noReplace) and pass it into Inputs as noReplace. The job does the actual renaming, so it alone knows which name it took. It reports that name in Outcome::path, and when that is empty I fall back to the requested path. I'm not deciding the name here by probing for a free one. Another program could take the name in the meantime, so the choice has to happen at the moment of the no-replace rename itself.

ExportQueue stores the flag on each item, sets it before each export, and updates the item's path from the done state. Tests should pin down three cases. With the flag off, an existing file is still replaced. With it on, the export writes "name 2.ext" and the done state reports that path. With nothing at the path, the requested name is used unchanged.